The migration code that copies a local database to the shared server does not match the formatting the project's formatter produces. Some calls are wrapped by hand, some continuation lines sit a column off from their opening parenthesis, and the multi-line SQL for resetting sequence numbering is laid out differently from the rest of the code. Running the formatter rewrites these places every time, which buries real edits in noise. I want the file to match the formatter's output exactly, with no change in behaviour and the SQL text sent to the server left exactly as it is.

In `kopieren`, `Umzug::ausfuehren` and the sequence loop at the end of the migration, the layout is hand-made and inconsistent. The `SELECT rowid, … ORDER BY rowid` query breaks before `.arg` even though the whole expression fits on one continuation line. The `QString* fehler` parameter of `Umzug::ausfuehren` is one column left of the other parameters. The `LOCK TABLE … IN EXCLUSIVE MODE` condition wraps its last argument in a way the formatter does not produce. The `setval(pg_get_serial_sequence(...))` statement chains `.arg` at a depth that does not match how the formatter breaks a long initializer. None of this affects behaviour. It only means the formatter keeps proposing edits to this file.

I'll take the formatter's output as it is and not re-wrap by hand, because matching its output is the whole point. A hand layout that merely looks tidier would drift again on the next run. The same pass probably touches other files too, such as the server command tests and the migrate command's option setup and registration. So this file is one piece of a wider clean-up, not a one-off edit. The migrate command also gets extra URL checking around the same time, but that needs nothing from this file beyond the re-wrap.

The detail that needs care is the SQL. The sequence statement is two adjacent string literals joined by the compiler, and the `%1`/`%2` placeholders are filled by one `.arg` call. Re-indenting must keep both literal pieces exactly as they are, including the trailing `", "` and the space before `FROM %1`, so the concatenated statement is byte-identical. The same goes for the `LOCK TABLE` text built from `alle.join(", ")` and the `SELECT rowid` query. Only whitespace between tokens may move, and no literal may be split or merged differently.

No new test is needed, because behaviour does not change. The existing migration and server command tests should pass untouched. That shows the copy, the table locking and the sequence reset still send the same statements. Beyond that, the useful check is that running the formatter again on the result changes nothing.